The grab brush's relaxation step uses the standard library's trigonometric functions. Their results can differ in the last bits between platforms and compilers, so the same stroke can give slightly different geometry on different machines. The brush needs results that are bit-for-bit the same everywhere.

In the Relaxation struct, each member's projected in and out vectors are normalized, and std::acos of their clamped dot product gives an angle. The angle is signed by the 2D cross product and added to twist. The average twist, theta, then goes through std::cos and std::sin to build the rotation. libm implementations round these functions differently, so theta and the rotation can drift by an ulp across platforms, and that drift compounds over repeated relaxation passes. I'll switch these three calls to the portable versions in core/geom/portable_math.h and leave the clamp to [-1, 1] as it is, so acos is never given an out-of-range input.

Only this file's std:: trig calls are my concern here. Other brushes may need the same treatment, and I should check that portable_math.h really provides acos, cos and sin with deterministic, correctly handled edge values such as acos(±1) and cos(0). A test should pin exact bit patterns of the portable functions at known inputs, including the clamp boundaries, and check that relaxation output is reproducible against stored reference values.